The contact-support button checks that the server-supplied link is an http or https address before opening it, but the check lives only in that button handler. Any other place that opens an outside link has to repeat it. Wanted: one shared web-only opener, with the button behaving exactly as it does today.

Today on_contactSupportButton_clicked picks m_contactSupportLink, or VANTREL_VENDOR_SITE when that is empty, and runs it through QUrl::fromUserInput. It returns with a qDebug note unless the lowercased scheme is http or https, and only then calls Desktop::openUrl. That rule concerns any link that comes from the server record, not just this button, so it belongs beside openUrl in the Desktop namespace. There it can be declared once with its reason stated, and any caller holding a string link can reuse it. A local helper in the window would be smaller, but the next caller would probably copy it again.

The new Desktop function takes a QString and returns false when the scheme is refused, otherwise whatever openUrl returns. The header then needs QString. The button handler reduces to a single call, and the QDebug include in this file can go. Tests should cover http, https and mixed-case schemes opening, and file, javascript or custom schemes being refused. A bare host such as example.com should also be covered, since fromUserInput turns it into http.